The browser follows folder changes through file system watches, but on network or FUSE shares those watches never hear what other machines do. It needs to notice this and recheck such folders instead. The test harness must be able to fake a shared file system so the browser's behaviour there can be tested without a real mount.

The browser now asks whether a folder's file system is one where changes go unheard. It does this by calling Fstatfs on the folder and comparing f_type against a set of shared magics such as NFS, SMB, and FUSE. The test's FaultyFileSystem passes Fstatfs through VELMORA_FAULTY. That wrapper can only inject failures, so every folder in a temporary tree reports the real local type and the share path never runs. I want a "share" row of the differential test: a deaf watcher and an NFS-looking file system that should make Progress().recheck equal 1.

I replace the macro line for Fstatfs with a hand-written override. It keeps the same "statfs" fault hook first, then calls the real Fstatfs. When that call succeeds and a new statfsType field is nonzero, it overwrites s->f_type. Zero as the default leaves every other test unchanged. A failed real call is passed back as is, so the forced type only shows on success. The setting applies to every folder, not per path, and that is enough for this test.